A slave node's Modbus command list can only be appended to or have entries deleted. Users want to duplicate, cut, copy and paste commands at a chosen place and move them up or down. The list order matters, and rebuilding it by hand is tedious and error-prone.

Right now the slave node's command list can only change in two ways. AttachCommand appends a command, but only when its command type is a supported function index. RemoveCommand takes a command out and frees it. I cannot build reordering from those two, because removing destroys the command. So the node needs a positional insert and a move. InsertCommand applies the same null and supported-type check as AttachCommand. It clamps the position to the range from zero to the list size, so a position past the end appends and a negative one lands at the front. std::clamp needs <algorithm> in this file, so I have to check that include. The 48-command limit stays with the caller-side helper, which checks the total before inserting anything. That way a paste goes in whole or not at all.

For MoveCommand I take the command out, erase its slot, and insert it at `to`. I do not swap, because a swap only works for adjacent moves. Both indexes must be below the current count, so after the erase `to` is still a valid insert point and the command ends up at index `to`. When from equals to, nothing changes and the call returns 1. Tests should cover: insert at the front, the middle, past the end and at a negative position; rejection of a null or unsupported command; moving the first command to the last place and back; and out-of-range moves returning 0 with the list untouched.